Target codes are still passed around as bare bytes through the `family::k…` and `device::k…` byte constants. So a family code can be handed where a device code belongs, or a stray number can slip in, and the compiler cannot catch it. Target codes should carry their enum types everywhere. The binary-format tests that build targets should use the typed names.

Right now `TargetCodes` holds two `std::uint8_t` members. The `family` namespace mirrors each family enumerator as a byte constant and the `device` namespace only some of the device enumerators, and the tables and the project-building checks compare against those bytes. I'm moving `TargetCodes` to real `Family` and `Device` members and dropping the byte namespaces entirely. A thin alias layer would be possible, but it would keep the untyped path alive. Bytes that come from a file or the device go through `TargetCodes::fromBytes`. Those values may hold codes no enumerator names, so switches have to keep their unknown case.

Every caller of the removed constants has to move over. That includes the table arrays, `isEpcsDevice` and `isAt17Device`, and `coversEveryCode`, which becomes generic over the code type. In this test file that means the `kFlashSpi` and `kEpcs` constants and the inline Xilinx/JTAG target in `XsvfIsStoredByteForByte`. The tests' expectations stay as they are, so the XSVF bytes must still be stored unchanged and the results must still report success.